Outside text still trips up the app on the surfaces that edit or pick it, and no test covers them. Typing or pasting a very long word into the product description box or the chat composer may hang. A drop-down item or tool tip of one huge word can run far off the screen. A company or region name containing "&" becomes a hidden Alt shortcut. The moderator's product review cuts a description short with no way to read the rest. Each of these should hold up, read as typed, and keep the whole text reachable, and tests should keep it that way.

This test file already pins long outside text on the surfaces that only show it: the wrapping label, the eliding label, the message row and the notice. It asserts no timing, because a surface whose cost grows with the square of the length simply never finishes. The eliding label case checks that the tool tip's size is at most `TextLayout::kMaxTipChars + 1`. Tips are now broken into lines of at most `kTipLineChars`, so the newlines count toward the size and that check would fail. I compare the tip with the newlines removed, which still bounds the characters it carries.

The editable boxes need a different kind of test. The form's description box (`AppInput` with four lines) and the chat composer (`ChatInput`) each take 1,000,000 letters with no blank. The description box gets its text set; the composer gets a paste from the clipboard. Then one key is typed at the end. A box that grows quadratically takes minutes here, and a linear one takes far less. So I give each step a generous limit of 60 seconds, enough to tell the two apart without flaking on a slow machine. The companion benchmark measures these two boxes against a floor with blanks, and that is the tighter check. After the key, the box must give back the whole value plus "z", and its right edge must stay inside the 1000-pixel window.

For the drop-down, `ProfileDropdown::showChoices` receives a 1,000,000-letter item next to "Toshkent". The shown item text should be at most `ValueComboBox::kMaxItemChars` plus an ellipsis. The accessible role should carry the whole value, and the tool tip should start with the value's first tip line. Because the tip is now broken into lines, I only bound its size loosely, under twice `kMaxTipChars`. The open popup must stay narrower than the window. For the tip on its own, every line of an `ElidedLabel`'s tip on a 100,000-letter word must be at most `kTipLineChars` long. I also show the tip and find the visible `QTipLabel`, checking that its width stays within the advance of that many "m" characters plus 40 pixels of margin. That check only asks for roughly 80 characters' width, since the font and style decide the exact pixels.

The ampersand case covers `CompanyCard`, `ActivityItem` and `RegionButton` showing "AT&T Savdo". I send Alt+T to the window handle as a real key would arrive, then wait 300 ms, because a mnemonic presses its button after a short animation. No button may be clicked. Each button's text must produce no mnemonic through `QKeySequence::mnemonic`, and its accessible name must start with the plain name. The tip must still show the "&", and `RegionButton::label()` must return the name undoubled. The button code probably needs its "&" escaping checked so that these all hold together.

The moderator's review page is the last case, and I run it at 10,000 and at 200,000 letters. Text up to `kMaxFreeTextChars` must be laid out whole, with no "whole text" button. Its height must exceed twice that of a label holding only `TextLayout::shownText`, which shows the description isn't capped at a name's limit. Longer text shows its start, is elided, and offers the button. The button opens a dialog whose `wholeTextValue` label is not elided, where Select All and Copy put the exact description on the clipboard, and whose close button removes it. The screen and dialog need those object names set, which is still to do.

Screenshots go through `grabTo` for each case but the tip's, so that regressions are visible. The drop-down and the tip lean on `TextLayout::tip` splitting inside a word without cutting a surrogate pair. That rule is covered in the text-layout unit tests rather than here.